Queries with named parameters such as ":exercice" and ":id" can currently only be fed values by position, in the order the names appear in the SQL. Callers have to know that order, and a reordered WHERE clause silently binds the wrong values. I want datasets and SQL row sources to also accept values keyed by parameter name, case-insensitively. A missing name should be refused before anything reaches the server. Plain positional binding must keep working.

Right now Dataset::setSql turns the SQL into its positional form with sqltext::positional and gets the parameter count by counting '?' characters. That count also picks up a '?' inside a string literal like CLE <> '?'. open() always passes m_params as a list, so each value goes to whichever name sits at that position. SqlRowSource does the same. Nothing keeps the names, so nothing can bind by name.

My plan is to parse the SQL once into a structure that holds both the rewritten positional SQL and the ordered list of names. Dataset then keeps a flag that says which mode the caller chose last. setParams switches back to positional. setNamedParams and setParam switch to named, and setParam adds to the existing map. At open time a helper, bindByName, builds the positional list from the map and throws fb::Error when a name has no value. That way the server never sees a half-bound statement. paramCount comes from the parsed names and no longer from the prepared statement. I need to check that the parser skips quoted literals and that name lookup ignores case. SqlRowSource gets a QVariantMap constructor that uses the same binding path.

The test should check that the literal '?' is not counted (paramCount stays 2), that value order does not matter, and that a name written as "ID" still matches. It should check that setParam overrides a single value, so the query then returns zero rows. A missing name should throw and leave the dataset closed. Finally, calling setParams afterwards should bind by position again.